The HTTP client misbehaves on long-lived and large traffic. One size cap limits both the response body and bytes it cannot parse yet, so a big body that is handed out piecewise still gets cut off at the default. When the server ends a keep-alive connection, a queued request, or one it took but never answered, is lost instead of going out again on a fresh connection. A late event from an earlier connection can be mistaken for the current one. Basic credentials go out only after a 401, unless the caller opts in.

Today THTTPProtocol has a single limit, MaxBodySize, defaulting to DefaultMaxBodySize (10 MiB). Its comment says it covers both a body and an unparsed head, and passing it ends the response with "IDS_42003". The socket thread's data handler also uses it to decide when to stop pulling bytes into FIncoming. These are two different needs. One is protection against bytes that pile up because nothing can be parsed yet: a head, a chunk-size line, a multipart part still waiting for its separator. The other is a real cap on how much body a caller accepts. Tying them together means a long stream that is delivered piecewise is still cut at 10 MiB. I will split them. MaxUnparsedSize keeps the old default and applies only to bytes not yet parsed. MaxBodySize becomes a separate setting that defaults to 0, meaning no limit of its own. A BodyLimit helper will hold the rule for which limit applies. To place a chunk-size line correctly, the parser needs to know where it is inside a chunk, so I am adding FChunkLeft: -1 while reading a size line, the remaining length while in a chunk, then 0 for the trailing CR LF. In the receive path, an empty buffer must always be allowed to take data, so that a very small MaxUnparsedSize cannot stall the connection.

The second problem is keep-alive. Today Connected and Disconnected take only an error code, and one FDisconnecting flag marks "a close was asked". If the server closes a kept connection, nothing sends the waiting request on a new one. A request the server accepted and then dropped is also simply lost. The wanted behaviour: a request still waiting goes out on a new connection. A request that was taken but not answered is sent once more on a new connection, and if that also fails it is reported. FResent makes sure that retry happens only once. The report should probably be a made-up 499 reading "The connection closed before the response ended". FResponsesOnConnection lets me tell a fresh connection that failed apart from a reused one that the server dropped. A helper on the implementation side, ServerEndsConnection, reads the Connection header, or a 1.0 answer without keep-alive, so the client can plan the new connection before the close arrives.

Reconnecting opens a race. A close or connect event from the previous connection can reach the owner thread after a new connect has started. I am giving each connect a number, FConnection, and passing it to Connected and Disconnected. For the threaded transport, the number comes from the socket thread's SocketGeneration. For TTCPSocket, each connect makes a new core and drops the old one's events, so the current FConnection is correct there. A mismatched number is ignored. The flags FAwaitingConnect and FInClose, together with the split into ConnectAnew, ConnectFailed and ConnectionLost, keep the steps for a failed connect apart from those for a lost connection, and stop a close from re-entering while it is being handled. I am not adding a per-request retry counter in the socket layer. The owner already knows which request is in flight.

Authentication also changes. PreemptiveBasic is an opt-in that most callers miss, and some servers refuse with 403 rather than send a challenge. So Basic credentials now go out from the first request whenever AuthType is 1 and a user name is set. FBasicAsked is no longer needed. FDigestAnswered used to block a return to Basic for good. Now it only records that Digest answers can be made, and a per-request FDigestMet, reset in Get, blocks the return to Basic. Removing PreemptiveBasic and renaming the default constant break the public API, so any callers need checking.

Tests should cover the following. Basic credentials are sent on the first request. No Authorization header is sent without credentials. The retry-after-401 count still holds. A keep-alive close before the answer leads to exactly one resend and then the 499 report. A queued request goes out on a new connection. A late event from an old connection changes nothing. A large streamed body passes when MaxBodySize is 0. An oversized head or chunk-size line still ends the response with "IDS_42003".